Fuzzing the XML document class turned up four inputs whose text changes or gets lost between loading and saving. A text node that begins with U+FEFF (written as "&#xFEFF;") loses that character. A carriage return written as "&#13;" comes back as a line feed after a save. A file that declares ISO-8859-1 after a leading blank line has its Latin-1 bytes misread. A document type whose internal subset contains a ">" saves a file that then refuses to load. Each of these should load, save and load again with the same text, so the fuzzer's workarounds can go.

Text from pugixml reaches Qt through `fromUtf8`, which calls `QString::fromUtf8`. `XmlNode::text()` also joins nested text with `QString::fromStdString`, which decodes the same way. Both treat a leading U+FEFF as a byte-order mark and drop it. In a text node, though, it is a real character that came from a reference, so it has to stay. I will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps it, and route the collected text in `text()` through the same helper so one decoding rule covers both paths.

The carriage return problem happens at save time. The writer puts a text's "\r" out as a raw byte, and the next load normalises it to a line feed. After the writer is done I will replace every encoded "\r" with "&#13;". This has to run before the `crlf` step turns "\n" into "\r\n"; otherwise it would also escape the line endings the save is meant to write. It works on whole output bytes, so a "\r" inside a comment or processing instruction would be rewritten too. That still needs a look, as does whether `encodedAscii` matching is sound for every encoding the save supports.

For Latin-1, `declaresWindows1252` already catches windows-1252 declarations and has the file read as Latin-1 so the bytes survive. pugixml also misreads an ISO-8859-1 declaration as UTF-8 when a blank comes before it, probably because the declaration is no longer at the very start. Adding `iso-8859-1` and `latin-?1` to the case-insensitive pattern sends those files down the same path. Latin-1 read as Latin-1 loses nothing, so matching them even without a leading blank should be harmless.

The refused reload comes from `hasTextBeforeRoot`, a character scan over the decoded text. pugixml ends an internal subset at its first ">", but the scan reads on to a later "]>", so the two disagree about where the subset ends. Making the scan a full subset parser would duplicate pugixml and could still drift from it. Instead I will keep the cheap scan as a first filter and confirm its suspicion by parsing the same bytes as a fragment with `parse_full`. The top-level children are then walked in order: an element first means nothing stands before the root, and pcdata or cdata first means something does. If the fragment parse fails, I assume text is there, so the existing refusal still applies.

Tests should load each of the four inputs, save, reload, and expect the root's text unchanged. They should also check that the third child of `<a>x<b/>&#xFEFF;y</a>` reads as U+FEFF followed by "y", and that the ISO-8859-1 file reads "Café". With these fixed, the fuzz harness no longer needs its line-ending normalisation, its U+FEFF stripping or its `subsetCutShort` escape, so those come out and its checks become strict.